The bitmap decoder hands back a raw cairo image surface, so decoding images depends on cairo and every caller has to remember to destroy the surface. Cairo should only be needed where a finished picture is put on screen. Decoding a BMP should yield a plain, self-owning pixel image, or a clear "no image" for data it rejects, with the same pixels and the same accept/reject rules as today. This keeps image decoding and tests independent of the drawing library and removes a manual ownership burden from callers.

Today decodeBitmap reads an optional file header and then the info header. It accepts only uncompressed 24- or 32-bit data with a width in range and a non-zero height within kMaxSide either way. It checks that enough bytes follow the pixel offset for every 4-byte-padded row. Then it creates a CAIRO_FORMAT_ARGB32 surface, flushes it, writes into the surface's data using cairo's stride, marks it dirty and returns the pointer. Each pixel becomes 0xff000000 ORed with the red, green and blue bytes taken from in[2], in[1] and in[0], so the result is always opaque. That means the premultiplied ARGB convention costs nothing here.

The problem is the return type, not the parsing. A raw cairo_surface_t* ties every consumer of decoded images to cairo and leaves ownership to the caller. The PNG decoder and the test helpers have the same coupling. I'm moving all of them to gui::PixelImage, a value that owns unpadded 32-bit rows. decodeBitmap will return std::optional<PixelImage>, and every rejection path returns std::nullopt instead of nullptr. I could have kept cairo and only wrapped the surface in a smart pointer. That would still drag cairo into decoding and tests. X11Window is the one place that really needs cairo, and its present can wrap the image's pixels with cairo_image_surface_create_for_data. Cairo's stride for 32-bit pixels is width * 4, which matches the unpadded rows.

Inside the loop almost nothing changes. Instead of computing each row's address from a cairo stride, I take image.row(y) and write the same packed value. The flush and mark-dirty calls disappear, and so do the surface-status check and its destroy-on-failure branch, because there is no surface any more. The bottom-up versus top-down row choice and the rowBytes padding stay exactly as they are. So do the rule that 32-bit input skips its fourth byte and stays opaque, and all the header checks. The cairo include goes; the file still needs cstdint and the decoding header.

Edge cases to keep in mind: a null data pointer, a buffer too short for the info header, and a pixel offset beyond the size must all give nullopt. So must a negative or oversized width, a zero height and unsupported compression. The division in the size check depends on rowBytes being non-zero, and that holds because width is positive. Negative heights still mean top-down storage.

Beyond this file, every caller of decodeBitmap has to be updated. That probably includes the CBitmap construction path, which now takes a PixelImage by move as the tests suggest, but it still needs a look. A test should pin down several things. A small bottom-up 24-bit BMP must decode with its first output row taken from the last stored row. A top-down 32-bit one must ignore its fourth byte and come out opaque. A padded row width must read correctly. And the malformed inputs listed above must give an empty optional rather than a partial image.